Extending the schema of the new data file adds 35 fields across three tables, and today every field is committed on its own, each commit with its own syncs of journal and file. That makes the step needlessly slow. The fields should be stored with a single commit at the end. Nothing else should change. A field that cannot be added must still fail alone while the others stay. If the final commit fails, the run log must say that no field was added, and the counts must come back as zero.

Today `extendSchema` runs three methods one after the other. `neue_Felder2` appends the Einstellungen memo fields and logs and skips each field that fails. `neue_Felder3` and `neue_Felder6` go through `addSeriesUntilFirstError`, which stops at the first error. `runAndLogWhatLeaves` then logs what was never reached. Each method opens the file itself, and `appendField` just creates the field and calls `table.append`. With no transaction open, every append is its own commit, so 35 fields mean 35 rounds of journal and file syncs.

I want one transaction that covers all three methods. The methods share the file's connection, so I can open it in `extendSchema` with `engine.connect` and begin a `store::Transaction` before they run. They then write into it without knowing. If connecting or beginning fails, I swallow the error and let them run as before. Each one opens the file and reports why it cannot, so logging it here as well would give the same error twice. Changing the methods to take a shared connection would be the more intrusive alternative, and they don't need it.

The catch is that a field failing inside a long transaction must not drag down the fields before it. This matters most in `neue_Felder2`, which carries on after an error. So `appendField` gets the database and wraps its single append in a `Transaction` on `database.connection()`. Nested on an open transaction, that probably acts as a savepoint, and when no outer transaction exists it is just the old per-field commit. A failed append then rolls back only that savepoint, the exception still reaches the callers unchanged, and their counting and logging stay as they are. Both call sites need the extra argument.

When the outer commit fails, for example on a full disk or an I/O error, SQLite has taken the whole transaction back and no field stayed. I log the error once under the schema task. Then I call `logNotAdded` for each of the three series starting from its first field, and return an empty `SchemaExtension`, so the counts don't claim fields that are gone. Tests should pin down several things:
- A failing field in the Einstellungen series leaves the earlier and later fields in place after the single commit.
- A failed series in the Tabelle methods stops exactly where it did before.
- The run still works when the connection cannot be opened up front.
- A commit failure reports every series as not added and returns zero counts.